Opening the help book is fragile. A help file that is damaged, or changed on disk while the book is open, can give wrong pages or worse, when it should simply be refused. Pointing the help at a named pipe or device hangs the program. Page addresses also share a space with the program's own built-in resources, so a link in a book can reach files that are not part of it. The help should be read once, checked, and refused cleanly with the usual failures. Pipes and devices should fail at once, and a book's addresses should lead only to its own files.

Today HelpBook checks that the path is a file and that it starts with the four bytes "qres". It then hands the file to QResource::registerResource under a per-book map root, and pages are served as qrc: URLs. That leaves Qt reading the file lazily and trusting its internal offsets, so a damaged file is not really checked. A file rewritten while the book is open can also change what an open book shows. Opening a fifo to peek at those four bytes blocks waiting for a writer. And since qrc: is the program's own resource space, pageName and the viewer cannot tell a book's page from any other resource.

I'll read the file whole, once, into memory. The file is opened with O_NONBLOCK, and the same descriptor is checked with fstat. A folder stays FileNotFound. Anything that is not a regular file, or is over the size limit, is refused as a file-access failure. The read goes one byte past the limit in case the file grew after fstat. The bytes then go to a HelpBundle member that parses and validates the bundle itself and keeps no tie to the disk. A second constructor takes bytes plus a path, so tests can feed altered bundles directly. m_mapRoot becomes m_root, still unique per book, because cached pictures are keyed by address too. Pages move to their own "help" scheme. A contains() check lets the viewer refuse anything outside the book, and read() returns bytes for pictures as well as text.

Tests should pin down several things. A pipe must fail with a file-access failure without hanging, under a watchdog. Damaged bundles must be refused. Changing any single byte of the index must either be refused or still read, never crash. Rewriting the file must leave an open book unchanged. Addresses must resolve only to the book's own files. The viewer code that used qrc: URLs probably still needs a look.